When setting up the settling controls, a failure reported while fetching a later engine's control (for example an acquisition control) leaves the earlier engines' controls unprepared. They are never disabled and never get their PLL count written, even though they were built successfully. Each control that was obtained before the failure should still be fully prepared, so a partial failure doesn't leave earlier hardware misconfigured.

Right now `installSettlingControls` calls all four getters on `ifwResources_` up front in the array initializer, all sharing the one `late` status. Only after that does it loop, calling `setEnable(false, late)` and `writePllCount(1, late)` on each non-null control. If, say, `getAcquisitionSettlingControl1` records an error in `late`, that happens before any control is touched. The setup calls then run against a status that already carries the failure, and they probably do nothing. So the generation controls, which were built fine, stay unprepared. The fix is to prepare each control right after fetching it. I'll keep the four getters in a static table of member-function pointers and loop over it, filling `controls[i]` and preparing it before the next getter runs. Writing four near-identical blocks by hand would work too, but the table keeps the order in one place and keeps the loop body single.

I'm not giving each getter its own status. That would change how errors are reported, and the point here is only the ordering. A getter that returns null with a clean status is still skipped. `controls` now starts zeroed, so `attachControls` still gets nulls for anything missing, and both attach calls still run after the loop as before. Controls fetched after a failure are probably not prepared, and that is acceptable. The early return on a fatal status stays. A test should make a later getter (for example acquisition control 1) fail, then check that the two generation controls and acquisition control 0 each received `setEnable(false)` and `writePllCount(1)`, and that the error still comes through in `late`.